When a sprite changes between frames, the display should be told to refresh only the places that sprite left and now occupies, clipped to the display edges. No full-screen update should be triggered. Nothing currently pins this down. A regression could make the display repaint everything, drop the old place, or report unclipped rectangles, and it would go unnoticed. I want the per-frame update list covered for the common kinds of change: a move, two moves in one frame, a one-pixel move, moves partly or fully off the display, a resize in place, and an alpha change in place.

The existing sprite tests check that moving twice in a frame registers the sprite once and reports both places. Another checks that a sprite off the display is neither drawn nor invalidated. None of them looks at what the layer's Update finally hands to the screen, and that is the list the display acts on. I want a test that reads myScreen->GetDirtyRects() after Layer()->Update() and checks that IsFullUpdate() stays false.

A table of cases fits better than a test per scenario, because the setup is the same each time. A 6×4 red sprite sits at (2, 3) above a small green sprite placed elsewhere, so an unrelated neighbour is present but should add nothing. One Frame() settles things, and I assert the dirty list is empty before the change so leftovers cannot leak in. Each case then applies a change and lists the expected rectangles. I compare the count and look each one up with std::find rather than fixing an order, since the order the layer emits is not something I want to freeze. SCOPED_TRACE carries the case name. At the end of each pass I Flip(), delete both sprites and run a Frame() so the next case starts clean.

The edge cases are where the detail matters. Two moves in one frame should yield only the original place and the final one, never the intermediate (9, 3). A one-pixel move gives two overlapping rectangles, and the test expects both to be reported rather than merged. A move to (61, -2) should clip the new place to (61, 0, 3, 2). A move fully off the display leaves the old place plus an empty (0, 0, 0, 0) entry, so the expected count is two. That is how clipping currently appears to report a fully clipped rectangle, and I encode it as observed. A resize in place gives the old 6×4 and the new 3×2 at the same origin. An alpha change alone should give a single rectangle, since the place did not change.

If any expectation fails, the fix belongs in how the layer builds the list. The test's expectations should stay as they are.